When alerts are refreshed, every alert record is freed and rebuilt. A grid showing the alerts cannot keep its selection across that refresh, because by the time it hears the list was cleared, the records it showed are already gone. Listeners should be told while the records still exist, so a window can remember which row was selected.

Right now TTovObjectList::FreeAll copies the item pointers and unlinks them all. It then removes each item as a listener and deletes it, and only after that sends ckListCleared. A grid listening to CurrentAlerts gets the notification after its rows have been deleted, so it has nothing valid to read its selected key from. The fix is to change the order. I collect the records into unique_ptrs and remove each one as a listener, then call UnlinkAll and notify. The records are freed when the vector goes out of scope, after the notification. Records still have to be dropped as listeners before anything else, so a freed record is never called. Calling Clear and then deleting was another option, but holding ownership in unique_ptr still frees the records even if a listener throws. The header comment on FreeAll also needs to describe the new order.

The test builds two alerts and attaches a WatchingGrid keyed on LoanNumber. It selects row 1, refreshes again, and checks that the keys are 0000001 and 0000002 and that the selected key is still 0000002. Under the old order, the grid would have had to read a deleted record.